In the randomized tests, the generator variable that the inline LCG draws from is called `seed`, yet after the first draw it holds the running state, not a seed. The name misleads readers of these tests. It should be renamed consistently across the suites, with no change to any drawn value.

In SparseCaptionsEqualTheByteRule, a local `uint32_t seed = 7` is captured by reference in the `draw` lambda. Each call overwrites it with `seed * 1664525u + 1013904223u` and returns that value shifted right by 8. The variable is the generator's evolving state, and calling it `seed` suggests a constant starting value. The same pattern shows up in the greets span test and in two halftone tests, which use the 1103515245/12345 constants, and one of those writes the update inline in a loop rather than in a lambda. So the rename has to cover all of them, or the naming stays mixed.

I'm choosing a plain rename to `state` over pulling out a shared generator helper. The helper would couple test files and could subtly change the sequences. After the rename, the initial values, multipliers, increments and shifts stay exactly as they are, so every test still sees the same inputs. There is nothing new to test. The existing tests should simply pass unchanged.